Wizard dialogs in the text-mode UI are laid out at a fixed rate of dialog units per cell. On a terminal smaller than that rate needs, such as 80×24, controls run off the bottom of the screen. A caption longer than the dialog is cut short. Resizing the terminal while a dialog is open changes nothing. Dialogs should shrink to fit the screen, widen for their caption up to the screen's width, and be laid out again and re-centred whenever the screen size changes.

Separately, when a list has focus and nothing in it is chosen, Enter goes straight to the default button. Neither Enter nor Space picks an entry. Both keys should choose the entry under the bar. After that, Enter should press the default button as usual.

Today a control made from a template is converted once, through ScaledUnit with a fixed number of units per cell, and only the resulting cell rectangle is stored in the Window. With only that rectangle kept, nothing can lay the dialog out again later. So each window made from a template needs to keep its rectangle in dialog units, and for the dialog itself its size in units, beside the cell rectangle. Then a layout can be redone from those units whenever the screen or the caption changes.

For the mapping I want one Axis per direction. If its cells count is zero, the fixed rate still applies through ScaledUnit. Otherwise the axis spreads its units evenly over the cells it has: value times cells divided by units, rounded, with the divisor kept at least one. I could instead pick a coarser integer units-per-cell when the screen is small, since ScaledUnit already takes that as a parameter. But that either wastes rows or still overflows. A proportional map keeps every control inside the client area and fills it exactly.

Several edge cases matter. At 80×24 the dialog keeps its 62 columns and is squeezed to 24 rows. Controls must stay at least one row tall after squeezing. The heading, licence, list and edit must still end above the buttons' row. A long caption should widen the window; the test expects the caption's length plus five. On a 50-column screen the width stops at the screen's own size, so the result is 50×24. Because a caption can arrive after creation, WM_SETTEXT on a dialog has to run the default text handling first and then lay the dialog out again.

A screen resize needs one entry point, FitDialogsToScreen. It lays out each dialog again, centres it, and sends WM_SIZE with the new client size. The curses screen calls it when it reads KEY_RESIZE, before it refreshes. For 120×40 going to 80×24, the window should become {9, 0, 71, 24} and WM_SIZE should carry 60 by 22, the client area inside a one-cell frame. Going back to 120×40 should restore the fixed-rate 62×31 window at {29, 4, 91, 35}.

For the list, I add a step ahead of MoveSelection. Space or Enter chooses topLine when the selection is negative and that index is valid, and the list then notifies LBN_SELCHANGE. DialogKey currently handles VK_RETURN by pressing the default button unless a combo is open. It also has to let Enter through when the focus is a sorted list box with no selection and some items. An empty list keeps the old behaviour, so Enter presses Next. In the drawing code I gather the visible children once, rather than describing every child twice. Probably the terminal run tests also want a size parameter, so they can exercise the squeezed layout.

The tests should check that Enter and Space on a fresh two-entry list each set the selection to 0 and produce exactly one LBN_SELCHANGE. A following Enter should produce only ID_NEXT's BN_CLICKED. For layout, a screen stub whose size the test can set lets me check the four size cases, with every child inside the client area and the text controls above the buttons. A resize test should check the centred rectangles and the WM_SIZE payload.